Today InitDevice re-reads only the fault switches from the registry, so any other simulator setting changed in the settings tool takes effect only after the host process restarts. InitDevice should reload the simulator's full settings, including the model. The store's write durability should follow the configured synchronous setting rather than always being full. This lets testers reconfigure the simulator between sessions without restarting the cash-register application.

In initDevice, when followRegistry is set, the code resets registryStamp to "?" and calls m_frame.reloadFaults(). That only forces the fault switches to be copied out of a fresh SimulatorSettings::load(). The model and the rest of the settings stay as they were at start-up. I want one call that reloads all device settings at InitDevice, so I am moving this into the command frame as reloadSettings. It re-arms the registry watch on the current-user file and takes the device values, faults included. Keeping it in CommandFrame next to reloadFaults keeps the followRegistry check in one place and frees initDevice from the stamp bookkeeping. It also has to run before the faultNoLink and port checks, because those now read the freshly loaded values.

The store open now takes a durability argument: Normal when settings().synchronous is 1, Full otherwise. Full remains the default for unexpected values. DeviceStore::open has to gain that parameter, which needs a look there. For the overdue-shift message I am also using DeviceState::parseTime on dayStart instead of the inline QDateTime::fromString with a fixed format. Tests should check that changing faultNoLink or the model in the registry takes effect at the next InitDevice. They should also check that synchronous=1 opens the store with Normal durability.